Some statements in the calendar widget's painting code run past the project's line-length limit. Examples are the chained ternary that picks the day cell fill and the centred day-number drawText call. They need wrapping to the project's layout so they read and diff cleanly. Behaviour must stay exactly the same.

In TTulloCalendar::paintEvent, each day cell's fill comes from one nested conditional. It picks m_clickedColor for the clicked day, m_selectedColor when m_days.IsSelected(day) holds, and m_nonSelectedColor otherwise. The number is drawn with one long drawText call that centres it horizontally in the cell and offsets it from the box top by 3 plus the font ascent. Both lines run well past the wrap width the rest of the code uses. Nothing is wrong with what they do. This is layout only.

I wrap the ternary with each branch on its own line, with the `?` and `:` aligned. That makes the order of precedence (clicked, then selected, then default) easy to read. I move the `number` argument of drawText to a continuation line aligned under the open paren. I keep the same expressions and do not pull them out into helpers, because that would be more than a reformat. The same wrapping applies to long lines in the main window's menu and toolbar setup. No new test is needed. The existing paint behaviour should be unchanged, and a formatter check should pass.